The game keeps no best score. Players want the high score and its holder's name shown at the start, and saved when they beat it at the end of the game. The game also needs a 15-minute countdown and a proper start and exit sequence, and none of this should touch the real disk while tests run.

Game currently takes only a GameWindow and a RandomSource. It has no place to read or write the record, so the record has to come in through the constructor, the same way the random source does. That way main can pass a store backed by a real directory and tests can pass a fake one. The constructor gains a third RecordStore parameter, and every place that builds a Game has to supply one. In this test fixture, TestPlay builds the real Form1 and makes the Game in start().

So I give TestPlay a FakeRecordStore member next to ScriptedRandom and pass it in when the game is created. The test fixture must not use the real store, because that would read and write files on the machine running the tests. The other test files need the same treatment: their Table struct and the single-angle tests. The existing play tests should still pass unchanged, since they drive turns and not the start or exit path. Tests for the record itself can later use the fake to check reading, the beaten-record check and saving.